In the optimisation view, the columns of the food grid (dbgAlimOptim) can be narrower than their titles, so headings get clipped. Every column except the mark and flag columns should be at least as wide as its title, so the headings read in full.

Right now TitresVueOptimisation only touches columns 2 and 3 of dbgAlimOptim. It gives them a blank title and a hint from hint(303000 + i). Every other column keeps whatever width it already had, even when that is less than what its title needs. The XDBGridRes loop just above it already sets its columns, so this grid is the one that needs fixing.

I'll turn the fixed {2, 3} loop into a loop over all of columnCount(). Columns 2 and 3 keep their current treatment. The rest get width = std::max(c.width, largeur(c.title)), so a column only ever grows and a wider column set elsewhere is kept. Columns 2 and 3 must not be sized from their blank title, which is why they stay in their own branch. I'm assuming largeur returns a pixel width comparable to c.width; I should check that before relying on it. I also need to make sure <algorithm> is available for std::max. A test should check that the non-mark columns are at least as wide as their titles, and that columns 2 and 3 still have the blank title and the hint.